Names given to the tool are checked only for how many parts they have. An entry can be written under a name with odd characters, over-long parts, a library or catalog name no catalog could carry, or a type the tool cannot write. Such a name either makes an entry nothing else can handle or fails later with an unclear error. Names should be checked up front against one stated rule, and messages should quote it. Reading and removing must still work for entries made before the rule existed.

Today the names header offers require_entry_name, which accepts 3 or 4 parts, and require_catalog_name, which accepts 2. assign_entry only checks that a name is an entry name. Part count is the whole check. Put and append reach assign_entry in the same way get and info do, so nothing keeps a write from creating an entry that breaks the character or length limits or has a type that cannot be written.

I want one rule for every name: the right number of parts, no empty part, no part too long, and a library and catalog made of letters, digits and _ $ # @ -, with the - never first. A library gets no - at all. Libraries and types take up to 8 characters, catalogs and entries up to 32. The entry and type parts are where old data may not fit, so the check has to know its purpose. I'll give require_entry_name and assign_entry a NameUse of kRead or kWrite. A read checks characters strictly only in library and catalog, because a catalog with a bad name cannot exist anyway. A write is strict on every part and also asks writable_type, which accepts a type in any case. One parameter is better than a second set of functions, because every caller then has to decide which it means. Put passes kWrite; get, info and exists pass kRead. Exists gets an explicit require_catalog_name or require_entry_name call before it assigns. A library-only check, kLibraryRule and kNameRule round this out so every message states the rule the same way.

Rm and ls probably need the same treatment, which I still have to check. Tests should cover these cases: put rejects a bad entry character, a 9-character type and a type that cannot be written, while get accepts the first and the last. A catalog of 33 characters and a leading - are rejected everywhere, and a library with - is rejected everywhere.